Loading large tables into the packed row store is slower than it needs to be. For every text of six bytes or more, add() compares it against the last few whole texts kept in its column. That pays off for columns that repeat values such as an office or an operator. In columns whose values are all different, like case numbers or free text, every comparison is wasted work on every row. Columns that rarely repeat should stop costing time. Columns that do repeat, including ones that only start repeating partway through, must still be stored as cheap references.

At present add() handles every field with a text longer than kReferenceSize - 1 and a field index below m_fields the same way. It walks the kRecent positions in m_recent for that field and memcmps each kept text. On a match it writes a six-byte reference. Otherwise it records the new position in the ring buffer through m_nextRecent. There is no feedback, so a column of unique identifiers pays up to kRecent comparisons per row forever and gains nothing.

I want each column to judge itself. I'll merge the two parallel vectors into one vector of Column structs that holds the ring, its next index, a try count, a hit count and a restUntil row. The current row is m_start.size() - 1. Every kTrial comparisons I check the hits, and with fewer than kWorthIt the column rests for kRest rows. Resting also clears the ring to -1, so that when comparison resumes the column does not point back at texts from long ago. The counters reset after every trial either way. I considered a permanent switch-off, but that would fail a column that only starts repeating later. A timed rest keeps the cost bounded and lets such a column recover.

One detail: if the trial that just ended triggers a rest, the text that missed should not go into the freshly cleared ring. So I check restUntil again before recording it. A hit returns right after the bookkeeping, so hits still count toward the trial.

The header comment should explain the rest behaviour and the constants. A test should fill a single column with 20,000 unique texts followed by 180,000 copies of one office name. It should check that sampled cells and the last cell read back correctly, and that memory stays near six bytes per repeat plus row starts. That shows the column resumed referencing after its rests.